When two neighbouring products are merged and a soil side edge that has to be split to match the neighbour carries an interface, the merge fails with a bare internal exception. The user gets no word on which products' common side is at fault. The merge should report this as a side mismatch naming both products (1-based), just as it does for sides of different heights.

Today `merge` calls `BvCommonSideConformer::conform` for each part after the first. It throws `SideMismatch` built from `mismatchText` only when `conform` returns false. `conform` can also raise `BvException` when an edge it must split carries an interface, and it leaves both domains partly changed when it does. That exception passes through `merge` untranslated. Callers that catch `SideMismatch` to tell the user which pair of products failed miss it, and the message names no products. I could make `conform` report this case through `Mismatch` and return false instead. But that runs against its documented "changing nothing" contract for false, because the domains are already partly altered by then. So I keep the exception in `conform`, document it there, and translate it in the merger.

I wrap the call in a try and catch `BvException`. I rethrow it as `SideMismatch`, prefixing the text "The common soil side of products L and R" (1-based, from the products of `parts[p - 1]` and `parts[p]`) to " could not be joined: " and the original message. I hoist left and right into locals so both throw paths share them. The partly changed `merged` domain is dropped anyway once we throw. The `merge` header comment should also say sides that cannot be split to match raise `SideMismatch`. A test should place an interface on a side edge that the neighbour's corner splits. It should then check the exact message naming products 1 and 2.